The catalogue lists header fields such as manufacturer, catalogue number and lamp for every photometry file in a folder, but a header written in a legacy encoding does not come out the way the viewer shows it. A Shift-JIS lamp description should read in the catalogue exactly as it reads when the file is opened. When someone has picked a different encoding for a file in the viewer, the catalogue should honour that choice. Otherwise the two views of the same file disagree, and searching, comparing or exporting rows gives the wrong text.

LoadCatalogueRow takes a RowRequest built from a path, a display name and optionally a flag, and fills the description fields from the header keywords. DescriptionFieldsComeFromTheHeaderKeywords only covers a plain ASCII header. Nothing lets a caller say which encoding to use, and nothing checks what happens to non-ASCII bytes. I want the row to use the same guess the viewer makes when no encoding is given, and to use a named encoding when one is. So RowRequest gets an encoding string, empty by default, and LoadCatalogueRow passes it to the same decoding step the viewer uses. It should not grow its own conversion. Two separate decoders would drift apart, and the point is that the catalogue and the viewer agree.

The test uses the existing sample lm1995_shift_jis_181_per_line.ies. With an empty encoding the lamp must equal the Shift-JIS reading the viewer shows. With "WINDOWS-1252" it must equal the single-byte reading of the same bytes. Both expected strings go in as literals, and the encoding is streamed into the failure message so a failure shows which case broke. Running both cases over the same sample is deliberate: if the two expected strings matched, the field would be ignored without anyone noticing. That second case also pins down that an explicit choice wins over the guess, not only that the guess works.

While I am here, the tests build sample paths by hand from LUMETRA_SAMPLES_DIR and LUMETRA_LDT_SAMPLES_DIR. The new test needs one more path, and the CLI and UI tests need the same ones. I am putting that behind a shared support/Samples.h with SamplePath, SampleFolders and folder accessors, so the macros live in one place. EverySampleRowEqualsItsSummary then loops over std::string folders rather than const char*. That is why its loop variable type changes, and CatalogueFiles has to accept that string, which probably needs a check. The other tests here keep their assertions and only get their paths from the helper.

Elsewhere, the catalogue window needs a way to ask the viewer which encoding it chose for each file. The UI test gives it a lookup that returns WINDOWS-1252 and checks two things: the lookup is asked with the full file path, and the row's lamp field comes out in the single-byte reading. The CLI catalogue and sheet tests move to the same sample helpers. The sheet tests also drop their shell calls to the poppler tools. The CLI side probably needs its own encoding option passed through to RowRequest, which I still have to check.